The GUI image loader still looks up its embedded PNG and BMP resources through the old `vst::Module` record and `vst::hInstance`, which ties GUI code to a Windows-style module idea. Image lookup should work against the GUI kit's own resource table, and keep the existing PNG-then-bitmap preference.

Right now `loadResourceImage` takes a `const vst::Module*` and calls `vst::findResource` with `vst::kResourceTypePng`, then with `vst::kResourceTypeBitmap`. It decodes the first hit and returns an empty `PixelImage` if neither exists. That lookup order is correct, and I'm keeping it. What bothers me is where the data lives. The loader is in namespace `VSTGUI`, yet it depends on `module.h` and a global module pointer. I'd rather have it take a `ResourceTable*` from `gui/resource_table.h` and call the unqualified `findResource` and resource-type constants that sit beside it. I'll use a narrow table type, not keep the module type under a new alias, because then the GUI owns its resource data outright.

A few other places need to move with it. The header declaration changes to match. The include path becomes `gui/image_loader.h`, in line with the other include paths. The embed tool needs to emit a `VSTGUI::ResourceTable kelvaraResources`, and that includes the empty-table case. The test fixtures switch to a table builder and a scoped setter for the current table. The existing lookup test should keep pinning down that id 1 prefers PNG, id 2 falls back to bitmap, and an unknown type like "IPG" gives an empty image.